The benchmark's timings are not trustworthy enough to compare runs or to judge linearity. It measures wall-clock time, so anything else running on the machine moves the numbers. The half-size run happens after the full-size run in the same process, so it reuses a heap that is already grown and skips page faults the full run had to pay. That skews the full/half ratio. The peak memory figure only covers everything at the end. I also want to time a single case on its own for profiling. And I want to see how much of the ID<> chain filter's cost is parsing.

Right now `measure` times each run with `std::chrono::steady_clock`, which is wall time. The same is true of the fill times in the club generator, which use `QElapsedTimer`. On a busy machine those numbers pick up scheduling noise that has nothing to do with our code. I'll switch both to a shared `cpuMs()` helper in a small CpuClock header, so every figure in the report means CPU time. The banner text and the comments need to say "median CPU time" so nobody reads the numbers as elapsed time.

The linearity section is the bigger distortion. `main` calls `runOurs` for the full size and only afterwards for half the members, in the same process. By then the allocator holds far more memory than the half run needs. The half run gets pages already faulted in, and its median looks cheaper than it should, which pushes the ratio up. Freeing memory between runs doesn't guarantee the heap shrinks back. So I'll run the half size first, in a forked child, before the parent grows at all. The child runs `runOurs`, writes each result as tab-separated name, median, first and count over a pipe, and calls `_exit`. The parent reads until EOF, calls `waitpid`, and dies if the child didn't exit cleanly with status 0. I flush stdout and stderr before the fork so buffered output isn't printed twice. A side benefit is that `getrusage(RUSAGE_CHILDREN)` then gives the half run's own peak memory. I'll also record `RUSAGE_SELF` right after the full run, before the pugixml and SQLite references add theirs, and print all three peaks.

For the wire format I'll keep text and sscanf. Case names contain spaces and a leading indent but no tabs or newlines, so splitting on the first tab is enough, and `%.6f` keeps enough precision for milliseconds. The read loop appends until `read` returns nothing. A failed write in the child gives exit 1, and the parent reports that as a failure.

For profiling I'll add `--only TEXT` as a substring match on case names. Rather than wrap every `r[...] = measure(...)` in an if, a small `Runner` holds runs, the filter and the results map, and skips cases it doesn't want. That changes the `paid` lambda from returning a Measure to recording one under a name it is given. The "parse only" case used to leave its parsed packet in `packet` for "apply only" to copy. If parse gets filtered out, apply would copy an empty packet. So the packet is now parsed once outside, untimed, and the timed parse writes into its own local. I'll also add a "  chain: parse only" case that times `FilterExpr::parse` on the chain expression, with a report row that has no reference and no goal.

Because of `--only`, the closing summary can no longer call `results.at()` on fixed names, since that would throw. It now looks each name up and prints hits and first-run time only for what actually ran. The linearity loop already skips rows missing from either side, so it works with a filtered set unchanged. `half` is empty when `--no-half` is given or the half size is zero, and that empty check now gates the section.

To check it: `--only chain` should produce only the chain rows, with no crash in the summary. The counts in the child's results should match what a run in the same process would give. A failing child should stop the bench with the half-run error. The full/half ratios should come out closer to 2 for cases known to be linear.